When a factory launches a turret, it checks whether each spot is in reach of enemy guns using the product's radius. A turret still waiting to come out has a radius of 0 until it is measured in the world. As a result, spots just inside an enemy's range count as clear. The turret should be set down, or the factory should wait, with the turret's real size counted.

Both `gather_launch_enemies` and `launch_place_by_enemy` pass `product.radius` to `guns_reach`. The product hasn't entered the world yet, so its radius may still be 0. The enemy's range check then treats it as a point. A spot where the turret's edge sits inside an enemy gun range looks safe. The building-proximity branch already uses `standing_radius(*e)` for the enemy, so `standing_radius` is the helper that knows a body's reach, probably from its box when radius is unset. I'll use `standing_radius(product)` in both places. In the gather, the enemy set is widened by the same amount, so the two functions stay consistent. In `launch_place_by_enemy` I compute it once, outside the loop.

A test should cover a turret whose radius is 0 but whose box is larger, with an armed enemy unit ahead. Its range should fall short of the centre but reach the box edge. The turret must be set down outside that reach, or the factory must wait. The sweep checker should also measure reach the same way and not use `o.radius`.